The character-data test checks the player's first burst with `player.GetBurst(0).GetParticles()`. That assumes a carrier's bursts are concrete particle systems it hands out directly. Bursts are becoming pluggable, made by an installable maker, so this check must read a burst's particles in a way that survives that.

This test loads our player file and asserts that it yields one mesh, that the mesh is a CharacterMd2, and that burst 0 holds 10 particles. It reaches the particles through `GetBurst(0).GetParticles()`. Corner bursts are turning into something made by an installable maker (`CornerBurst::SetMaker`), so a test that logs them can swap in its own burst. Once that happens, the carrier's accessor probably no longer returns something that is certain to have particles. The sibling player and piece-mover tests are moving to a shared helper, `BurstParticles(carrier, index)`, in a support header. I want this file to match them rather than repeat a cast or an accessor of its own.

I include the support header and replace the one expression. The expected count of 10 stays as it is. The rest of the test, which covers the empty report lines and the box standing on the feet, is not touched. The assertion should still pin down that the built-in burst holds 10 particles after a plain load.